The link label has two faults. A double click on a mail link opens a second mail instead of acting once. Its text is also antialiased, so an embossed copy of it blurs into in-between shades. It should act on a single press and draw crisp, two-colour pixels like the dialog font's bitmaps.

Today CLinkLabel handles the click in mousePressEvent, and for LinkMail it calls Services().OpenUrl with a mailto URL. The second press of a double click reaches QWidget as a mouseDoubleClickEvent. The default QWidget implementation probably passes that on as another press, which would explain the second mail. Dropping the double-click flag at the test-helper level would only hide the fault, so I override mouseDoubleClickEvent. It accepts and swallows the left button, so the first press alone acts. Other buttons still go to QWidget::mouseDoubleClickEvent. The header needs the matching declaration. A test should double-click a mail link and expect exactly one OpenUrl call.

For the font, PreSubclassWindow copies the dialog font into m_font. I set QFont::NoAntialias on that copy so every pixel is either text or background. An embossed second copy then stays a distinct colour instead of mixing shades at the glyph edges.